Opening a connection fails today with only a message and a broad kind. A caller cannot tell a failed DNS lookup from a refused TCP connect, a passed deadline, a TLS handshake rejection, or a fault in our own TLS setup. It also never gets the underlying error code. The WebSocket client needs this so callers can decide whether retrying can help. Opening a connection should report which step failed, with the system code and, for handshakes, the TLS failure kind. The existing messages and kinds that HTTP callers branch on must stay the same.

Right now `open_connection` resolves the host, connects the TCP socket and, for TLS URLs, loads the trust anchors, prepares the SSL handle and handshakes. Every failure collapses into a `Result` error built with `fail`. Lookup, connect and handshake errors carry `FailureKind::Connect`, and a timeout carries `deadline.kind`. The TLS setup failures go out with whatever kind `fail("no TLS context ...")`, `load_trust_anchors` or `prepare_client_ssl` produced. The lookup result also drops the `boost::system::error_code` from `async_resolve`: `system_lookup` keeps only `ec.message()`. So even a caller that wanted the code has nothing to read, and the WebSocket side can only compare message text against `dl.text` to spot a timeout.

I want to keep `Result` as the return type, because HTTP callers depend on it. Alongside it I'll add an optional out-parameter, `OpenFailure*`, defaulting to nullptr in the header so no existing call site breaks. It records the `Step` (Lookup, Timeout, Connect, TlsSetup, TlsHandshake), the error code and, for handshakes, a `TlsFailureKind`. I could instead widen the error type itself, but that would touch every HTTP consumer of `Error`. The out-parameter is narrow and only the WebSocket connect path fills it.

To keep the step and the kind from drifting apart, one helper `failed(failure, step, deadline, text, code)` writes the record and picks the kind. Timeout takes the deadline's kind, TlsSetup gets `FailureKind::Other`, and everything else gets Connect. For HTTP callers that changes exactly one thing: missing TLS context, trust-anchor load and SSL prep failures now say Other explicitly. Before, they may have had another kind, so HTTP callers that branch on it still need a look. Messages stay as before. The setup messages are the inner `error().message` moved through, and the lookup texts keep the "cannot resolve host: ..." prefix, which a small local lambda builds.

To carry the resolver's code, `system_lookup` now returns a small `Lookup` struct holding the addresses and the code. The spawned task sends that struct through the `OneShot` instead of bare addresses. A custom `NameResolver` returns only addresses, so its failures, and thrown exceptions, leave the code empty. That is fine, since the step is still Lookup. A literal IP skips the lookup entirely and can't fail there. The `!found` case (the sender dropped without answering) also gets Lookup with no code.

Edge cases: connect and handshake timeouts come back as `beast::error::timeout`, and I'll pass that code along with the Timeout step. The lookup deadline, which wins the race in `select`, has no code. Cancellation still goes through `rethrow_cancel` before any of this, so it never writes a step. On a handshake failure I call `classify_handshake_failure` on the native handle before building the message, so the TLS kind reflects the same SSL state that `handshake_failure_text` reads.

Elsewhere, the header needs the `OpenFailure` struct and updated comments, and the WebSocket connect maps `Step` onto its `WebSocketError::Kind`. Tests should check a few things. A resolver that returns an error gives step Lookup and Connect kind with the unchanged message. A refused port gives Connect with a nonzero code. An unreachable deadline gives Timeout with the deadline's kind and text. A missing TLS context gives TlsSetup with kind Other. A bad certificate gives TlsHandshake with a classified `tls`. Passing nullptr must behave exactly as before.